Opening an index whose directories have changed is slower than it needs to be. Every recorded directory gets stat'ed twice, once to decide the index is stale and again under the write lock. The incremental update also waits on the disk, although the full build does not. On large trees the reopen after a small change should cost one pass.

Today bringUpToDate calls indexIsStale, which reads the dirs table and stats every recorded directory, and then throws that work away. refreshIndex takes BEGIN IMMEDIATE, reads the table again and runs findChanges a second time. The second look has a reason: another process may have updated the index meanwhile. But if the record under the lock is identical to the one already examined, the earlier findings still hold. Anything that changed on disk in between is caught anyway, because the listings take each directory's time anew. So I'll have indexIsStale hand back what it saw, both the known directories and the changes. refreshIndex gets an optional seen argument and reuses the changes only when a path-and-mtime comparison of the two records matches. Otherwise it stats again. The fallback to an in-memory copy passes the same seen. The record check protects it too, since the memory copy carries the same dirs table.

Separately, I'll set synchronous=OFF next to journal_mode=TRUNCATE on the writer. The journal still keeps a process that dies mid-way from leaving half an update. Losing durability only costs a rebuild from the files, as with the full build. Tests should check that a changed directory is still picked up. They should also check that a record changed by another writer between the two looks forces a fresh findChanges.